The block-compressed format table only knows the five DXT formats, DXT1 through DXT5. BC7 textures therefore cannot be decoded or written through the common block path, even though BC7 is widely used for high-quality RGBA. BC7 should be a supported block format that reads and writes like the DXT formats. Writing should honour the quality levels the encoder offers: fast, normal and high. Requesting exact quality for BC7 should not fail. It should fall back to normal quality, because BC7 has no exact encoder.

The kBlockFormats array has one row per format, looked up by code. Each row gives the code, the block size in bytes, a decode function, an array of four encoder slots, a signedness marker and an alpha mode. Every DXT row fills only the first encoder slot and leaves the other three as nullptr. There is no row for FMT_BC7, so a BC7 lookup probably finds nothing and the format is treated as unsupported.

I want BC7 to go through this same table rather than a special case elsewhere. I'll add a row with a 16-byte block, DecodeBc7Block, Unsigned and BlockAlphaInterpolated. Bringing in the BC7 declarations needs the dxt/bc7_block.h include, and FMT_BC7 probably comes from pixel/format_table.h, since it is not a D3DFMT_ code. The encoder slots carry the real decision. DXT only supplies the first slot. BC7 has Fast, Normal and High encoders and no exact one, so I'll leave the first slot empty and fill the other three. This only works if that slot order matches the quality order and the lookup code falls back from an empty Exact slot to Normal. I still need to check that the encode dispatch actually does this for a null first slot rather than erroring or dereferencing it. I'll put a comment on the row saying exact becomes normal. The existing DXT rows are reformatted one field per line so the longer BC7 row reads consistently with them; none of their values change.

Tests should cover a few things. A BC7 lookup should return a 16-byte block. Decoding a known BC7 block should give the expected pixels. Each of fast, normal and high should produce output that decodes back close to the source. An exact request should give the same bytes as a normal request. The DXT formats should still resolve and round-trip unchanged.